The classlib headers all sit in one flat directory, which makes it hard to navigate by Java package. They should be grouped into per-package subdirectories such as java_io, java_lang, java_util, lcdui and midlet. Every test and source file that includes them has to keep compiling.

This test file pulls in the byte-array, console, data and print output streams plus the exceptions header, all by flat "classlib/..." paths. Once the headers live in package subdirectories, those paths no longer resolve. The stream headers go under classlib/java_io and the exceptions header under classlib/java_lang. The includes in the tests/classlib fixtures (oracle_fixture, pool_helpers, stream_fixture) stay where they are. I'm keeping the full header file names even though the directory now repeats the package prefix. Renaming them too would widen the change and break any other code that still refers to the long names.

The same rewrite applies across many other files, so I'll grep for every remaining flat classlib include. The mapping isn't purely by name prefix. javax_microedition_io headers go to classlib/io, and the default case converter goes to java_lang. Headers like application.h and constant_pool_loader.h stay at the top level. A full build of all test targets is the real check. No test logic changes.